The serial program's pattern window needs to open designs the way that program does, and today it cannot. OpenDesign always takes each block's needle from the sidecar file beside the design and applies the LAN viewer's colour-change limit. A design with no colour change at all ends up with no colour block.

For the serial window, a design should open with any number of colour changes. Block needles should come from the sidecar record just read, or be 0 when none was read. A list without colour changes should still form one block over the whole list, so the window always has a block to show and edit.

Right now OpenDesign calls AnalyseDesign with ReadBlockNeedles(path) and the default AnalysePolicy. That means the needle table is read again from the sidecar beside the design, and the colour-change limit is MaxDesignColorChanges. At the end of the walk, AnalyseDesign pushes a block only if one is open. A list with no colour change therefore leaves colorBlocks empty. The LAN viewer relies on all of this, so it has to stay the default.

I'll make the serial behaviour opt-in. AnalysePolicy gets a flag that, when no block is open at the end, builds a fresh ColorBlock over the whole list: number 1, the needle of entry 1, and the held count as its record count. The colour-change count stays 0. I'll add two named policies, both with no limit. The opening count doesn't count a change before the end. The recount used after an edit or revert does count it, and the edit session's Serial policy will use that one.

OpenDesign takes a DesignOpenPolicy that defaults to an empty value. Existing callers therefore keep the per-path read and the default analysis. With needlesFromHeader set, needles come from byte 0 of header entries 1..250 when a sidecar was read, and are all zero otherwise. Reading data.header avoids a second file read and matches the record the window just loaded. I'm not changing the TooManyColorChanges handling for the DST family, though with no limit that branch shouldn't fire for serial opens.

Tests should cover these cases. A list with no colour change gives exactly one block, numbered 1, with entry 1's needle, a full record count, and a change count of 0. With the flag off, the same list still gives no block. A serial open with no sidecar gives zero needles. The two serial policies differ only in how they count a change right before the end.